After the scout hiring question is answered Yes by a touch, and the following notice is closed by touching its OK, the hire list ignores the back key. The player cannot leave the screen by key. Any message box closed by a touch while its selection arrow is still sliding should leave the keys working again.

In updateMenu, menuDrawn is set to 0 when the handler took the menu (menuHandled) and to 1 otherwise. The message box arrow slides towards the chosen button step by step in slideMessageBoxArrow while menuChoiceMoving is set. The header comment on the new routine says the keys stay frozen while the arrow slides. A touch on Yes can close the box mid-slide. After that the box is not painted, so the slide never finishes, menuChoiceMoving stays set, and the back key is dead on the hire list.

My fix: on any frame where no box was handled, I end the slide at once. For a multi-button box I put menuCursorX at messageBoxArrowTarget, then I set menuChoiceShown to menuChoice and clear menuChoiceMoving. I put this in updateMenu because that is where the handled/unhandled verdict is made each frame. That seems more robust than patching every touch path that closes a box. The routine returns early when nothing is moving, so it is cheap to run on unhandled frames. A test should hire a scout by touching Yes, close the notice by touching OK, press the back key, and expect the hub state within a few frames.